When a completion list file is missing, the "file not found" message appears again every time completion tries to open it, often at every keystroke, which makes typing unbearable. The message should appear only once per missing file per run. The path should be shown with the platform's native separators.

Right now, in DocumentTabs::newTab, each editor gets a CompletionController. Its listFileMissing signal goes straight to report() with the FileNotFound text and the raw path. The controller probably emits this each time it tries to load the list, and that can happen on any keystroke that opens completion. So the user gets the same message over and over. I could try to make the controller stop emitting, but each tab has its own controller. If the memory lived there, a new tab would report the same file again. Keeping the record on DocumentTabs itself covers every tab for the whole run, and it leaves the controller's contract alone.

So I will add a QSet<QString> of paths already reported as a member in the header. The lambda inserts a path only when it is not yet in the set, then reports it. The check is keyed on the exact path string, so two spellings of one file could still each show once. I will also pass the path through QDir::toNativeSeparators for display. A test should fire listFileMissing twice with the same path, and also from two tabs, and expect exactly one report. A different path should still be reported.